The GVCP server library has moved to PascalCase for its public methods. The in-process server, its UDP transport, and its listener, memory and output interfaces now use names like Start, Stop, Port, GetServer and SetStreamSourcePort. The device link that wires a soft device to the UDP server still calls the old camelCase names, so it no longer builds against the library. Update that link so it compiles against the renamed API with no change in behaviour: same start and stop order, same stream ports, events, statistics and identity publishing.

This class owns a gvcpserver::UdpServer and talks to it in several places. It routes test packets to each channel's GvspSender. It tells the inner Server each stream channel's source port, both on start and when the senders reopen on a new IP. It enables TCP when streams go over TCP, then starts the server on the model's address and reports the bound port to the model. On the way down it stops the server. It also publishes identity texts and the XML description, posts events with or without data, asks whether the messaging channel is open, reads timestamps, and reads or resets the statistics. Every one of these calls uses the camelCase names: server(), setStreamSourcePort, routeTestPackets, enableTcp, start, port, stop, postEvent, setIdentityTexts, setDescription, messageChannelOpen, timestamp, stats and resetStats.

The UDP server header now declares Start, Stop, Port, EnableTcp, SetPriority, GetServer, Identity and PostEvent. The server core's Impl has also gone PascalCase, for example Timestamp and GetAccess. So the code here simply no longer matches what it calls. The accessor is the one that needs care. It becomes GetServer rather than Server, probably because Server is already the type name, and reusing it as a member function would shadow or confuse the class. I'll follow the library exactly rather than guess.

I could add camelCase forwarding shims in the library to keep this file untouched. But that leaves two spellings of every call, and the library has clearly committed to one. Renaming at the call site keeps this link in the same style as everything it depends on. The change stays mechanical: each call keeps its arguments, its position and its surrounding logic.

On the Server itself I'm assuming SetStreamSourcePort, SetIdentityTexts, SetDescription, MessageChannelOpen, Timestamp, Stats and ResetStats, and on the UdpServer RouteTestPackets. The Impl's Timestamp rename and the header's GetServer suggest the outer Server follows suit, but I still need to check each one against the server header before building. The methods on my own objects keep their names: GvspSender's reopen, open, port and sendTestPacket; TcpStreams' start and stop; and the model's calls. Those belong to this codebase's other classes, which aren't part of the rename as far as I can tell, and I'll leave them alone.

Behaviour has to stay identical. TCP is still enabled before Start, which matters because the header says to set it before start. The failure path of Start still fills aError and returns false before setLink. controlChannelStarted still gets the bound port from Port(). The stop path still checks mServer before calling Stop. postEvent still returns the server's result for both the no-data and the data overloads. The statistics array is built from the same ServerStats fields in the same order.

Other users of UdpServer or Server elsewhere, probably tests and other transports, will need the same renames. So will any subclass of ServerListener, DeviceMemory or ServerOutput, since their virtuals were renamed too. An override keyword turns a missed one into a compile error rather than a silently unused method, which is worth checking for. As for testing, a full build is the main proof. Beyond that, an existing start/stop round trip should pin down that stream source ports still reach the server, that TCP still listens when enabled, and that statistics still read and reset through the renamed accessors.